Saving the settings file rewrites lines the program never touched. Every entry is put out again in the program's own key=value form, so spacing and other formatting a user chose by hand are lost whenever any single setting changes. A file with old Mac line endings (a lone CR) is also read wrongly: the CR stays inside the text, so a value can hold a line break that no save can reproduce. Entries nobody changed should come back exactly as they were read, and CR LF, LF and a lone CR should all end a line.

The IniFile constructor reads with std::getline, which splits only on LF, and then drops one trailing CR. CR LF and LF files work, but a lone CR never ends a line, so two lines run together into one and the stray CR lands in a key or value. Save then writes every line with isEntry set as key + "=" + EncodeValue(value), whether or not WriteString ever touched it. Comments and blank lines go out through raw, but each parsed entry is normalised on every save. That is the churn I want to stop.

For reading, I load the whole stream into a string through istreambuf_iterator and split it myself. A line ends at the first CR or LF, and a CR directly followed by LF counts as a single break. After this no value can contain a line break. I checked the edges. "a\n" still gives one line and "a\n\n" gives "a" plus an empty line, the same as getline. A final line with no terminator is still read. When the break search hits the end of the content, compare at that position does not match "\r\n", so the position steps one past the end and the loop stops.

For writing, I add a written flag to Line, which is declared outside this file. WriteString sets it both when it updates an existing entry and when it inserts a new one. Save re-encodes only flagged lines and puts out raw for everything else, entries included. That only works if the parser fills raw for entry lines as well, so I need to confirm that. Tests should cover four things: a file with a lone CR splits into separate entries, an unchanged entry with odd spacing survives a save byte for byte, a changed entry comes out in key=value form, and CR LF files read the same as before.